Every end-to-end test that drives the whole program repeats the same setup and teardown by hand. Each one creates a Qt app, resets the setup record, makes a temporary data root, installs recording dialogs, parses the command line with a home folder, the sim backend and a device under test, builds, shows and activates the main window, and then tears it all down again. The sine processing session carries its own copy, with trailing-underscore member names. That boilerplate should live in one shared place, so each session keeps only what is specific to it and stays consistent with the others.

Today SinProcessingSession derives directly from ::testing::Test. Its SetUp calls test::QtApp(), resets vorn::Setup() to a fresh SetupRecord and emplaces a TechniqueWindows registry. Its members are root_, dialogs_, scoped_, form_ and windows_. Start() builds an AppOptions from a "vorn --home ROOT --backend sim --dut delay:ms=1" argument list and parses it with ParseAppOptions. It then constructs TMainForm from HardwareStart{o.backend, o.dut}, shows and activates the window, and waits for it to become active. The sine user session, the Thiele-Small session and the interchange session hold nearly the same block, differing in the --dut string, in member naming and, for the interchange session, in building the form without the command-line parse. The cause is duplication, not a defect.

I'm moving these sessions onto a shared test::ProgramSession base that I'm placing in a program_session.h header. The base owns root, dialogs, the scoped dialog hook, form and the window registry, and its SetUp and TearDown do the Qt app, setup reset, registry and window closing. It offers StartProgram(dut), which goes through the real command-line parse. It also offers StartMainWindow(HardwareStart), for the interchange session, which builds its form directly without options. I could write a gtest fixture helper function instead, but inheritance keeps the members visible to TEST_F bodies as plain fields. A base class is the natural fit there.

In this file Start() shrinks to StartProgram("delay:ms=1") followed by the Ctrl+S key click and the sweep settings. Every use of form_, root_ and dialogs_ becomes form, root and dialogs, taking the base's names, which already match the Thiele-Small and interchange sessions. The app/app_options.h and app/techniques.h includes go away here. Technique::Sinusoidal is still used, so I need to confirm it comes in through main_form.h or the new header. The order of teardown matters. SetPrinterChooser({}) must still run before the base closes the form, and SinProcess() must be restored after it, as now. SetUp must call the base first so the registry exists before the SinProcessing resets.

One subtlety is assertions. The old Start() used EXPECT_TRUE on the parse and the window activation because it returns a pointer, while the other sessions used ASSERT_TRUE inside void helpers. The base StartProgram is void, so an ASSERT in it only returns from the helper. The test keeps running and relies on the ASSERT_NE on the returned window. That matches today's behaviour closely enough, but the base should probably report the parse error text as before.

The main form test is separate. It stays on ::testing::Test but replaces its manual register/unregister of the MLS measurement window with a test::RecordingWindowSlot member, keeping mls as a reference to slot.window. That slot type has to exist in the support code. Its destructor must unregister the technique, because the TearDown that used to call UnregisterMeasurementWindow now only resets form. The window_registry.h include can then leave that file.

No new behaviour needs pinning; the existing session tests are the check. SweepProcessedUndonePrintedAndExported should still print one page and export a 1024 × 768 picture. It should still round-trip the text export within 0.05 and end with no dialog messages. The user and Thiele-Small sessions should still find their calibration and saved files under root. Running each fixture repeatedly in one process would also confirm that the base's teardown fully resets the window registry and dialogs between tests.